Routes, the per-frame lists of codes, and the functions that write and read them live in the town playing header. That pulls in the whole player just to save or load a route. Route handling should be usable on its own from anywhere in the town tools.

This header now defines Route as a vector of per-frame code vectors. It also declares WriteRoute, and ReadRoute, which reads one frame per line and reports codes a player cannot issue as Problems. Anything that only wants to load or save a route has to include the player, with its game_link and town_files dependencies. I plan to move the alias and both functions into a dedicated route header and include it here. PlayTown and ReplayRoute still take Route, so existing callers keep compiling unchanged. I'm keeping the include here instead of forcing every user to add it.

I still need to check what ReadRoute depends on. Problem probably comes from town_files, and "codes a player cannot issue" may lean on game_link definitions. The new header has to bring in whatever those are without pulling in the player. The definitions of WriteRoute and ReadRoute move into a matching source file, and the build lists need the new file. A test should round-trip a route through WriteRoute and ReadRoute using only the new header. It should also confirm that an invalid code is still reported as a problem.